The OPAL map writer's source has drifted from the project's clang-format style. Running the formatter over it rewrites several statements: lines that run past the column limit, a ternary chain whose alignment is off by a space, and a ternary that fits on one line but is spread over three. I want the file to match what the formatter produces, so it leaves no diff and real edits stay easy to review. This matters now because the OPAL reader and the conversion tests are changing in the same piece of work. Nothing the writer produces should change.

The file builds and writes OPAL maps. `opal_1d_layout` picks the type word from a nested ternary, and `layout_field` chooses between `layout.values[0]` and `layout.values[1]`. `opal_2d_layout` checks the z offset and normalization, and `write_opal_1d` and `write_opal_2d` emit the header, ranges and values. The logic is fine. Its layout is not what clang-format gives. The `any` declaration in `layout_field` and the z-offset `raise_mesh_error` call are longer than one line allows. The `write_range` call in `write_opal_1d` is broken where the formatter would not break it. The type-word ternary in `opal_1d_layout` is aligned one space wider than the formatter aligns it. In `write_opal_2d`, the "2DDynamic"/"2DElectroStatic"/"2DMagnetoStatic" choice fits on one line, so the formatter collapses it. These lines were probably edited by hand or formatted under other settings.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to land on a layout the formatter then undoes. The alternative, wrapping the long string literal into pieces, would change how the error text reads in the source for no gain. The formatter keeps every literal whole and only moves breaks and spaces.

I need to be careful that nothing except whitespace moves. The error string "an OPAL 2-D map: the positions moved by the z offset are beyond numbers" must stay byte-for-byte identical. The nested ternaries must keep their order of tests: `rf` first, then electric, then magnetic. The arguments to `MeshAxis` and `write_range` stay as they are. The OPAL reader and the fieldmap tests are changing in the same work, for example the reader now looks up the type by its first word before counting words, and a point-count limit is being added. Those files should go through the same formatter so the whole change is consistent.

No new test is needed for a whitespace-only edit. What pins it down is that the written bytes stay the same. The conversion tests that now write `opal-2d`, `opal-1d` and `astra` output, and compare the 1-D forms against the library's own bytes, should pass without any change to their expectations. Running the formatter again should report nothing to change.